The socket layer sorts send failures into passing refusals (EPERM, ENOBUFS, EAGAIN) and hard errors such as a refused peer. Nothing should depend on that split any longer, so the socket tests should stop requiring it and describe only the send behaviour that callers still rely on.

Right now SendsRefusedForTheMomentAreToldApart wires FailThenSendOne into the socket. It fails once with each of EPERM, ENOBUFS and EAGAIN and expects ESendRefusedForNow each time. It then fails with ECONNREFUSED and expects a plain ESocketError whose Number() is 10061, never the passing kind. That test pins a classification I no longer want to guarantee. Keeping it would freeze the distinction in place even though the transfer side probably stops branching on it. So I drop the test instead of rewriting it around a new expectation. The segmentation fallback tests that come before it, which count batch calls, stay as they are.

I still need to check whether ESendRefusedForNow and the failuresLeft/failureErrno fixture members are used anywhere else. If they are not, I can retire them.

The windowed transfer test changes alongside this. StartDownload takes only "4" now. The final block still counts as succeeded the moment it goes out alone, before its ACK, which may be lost. The test then has the client reply with Ack(6) before ExpectSuccess, so the session finishes cleanly. It still checks that exactly one outcome was reported.